The program is being made to run on Windows, where it ships as a single file with no Qt installation beside it. Qt's own Chinese translation still has to be found there, or the standard buttons and texts fall back to English. Linux, which uses Qt's installed translations, must keep working as it does now.

The test file already checks that every message box speaks Chinese, both without Qt's translation and with it loaded the way main() loads it. It has no check of where QtTranslation looks for Qt's translation files. On Linux the natural answer is Qt's installed translations path. A Windows build is one file with nothing installed beside it, so that path would point at nothing, and the translation has to travel inside the executable as a resource.

I have QtTranslation::translationsFolder() return ":/translations" on Windows and QLibraryInfo::path(QLibraryInfo::TranslationsPath) elsewhere. The choice stays in one place, so the loading code doesn't branch. The test pins down exactly that per-platform answer, with an explanatory comment. The test file now needs the QLibraryInfo include. I still need to check that the Windows build actually embeds Qt's qm files under that resource prefix. Otherwise the test passes while the boxes fall back to English.